On Windows, tests that cannot hold there still get built and show up as skipped: the orderly hang-up tests, the file-size-limit test and the read-only install tests. Tests that cannot mean anything on Windows should not exist there at all, so runs there stay clean and honest.

Today the DoorBurst test AHangUpAfterABurstOfKeysEndsTheVisitBeforeItsNextKey opens on every platform and, on Windows, calls GTEST_SKIP with the note that Winsock tells an orderly close only once the bytes before it are read. Elsewhere it runs BurstThenGone with HangUp. The same pattern shows up in the socket test for a peer that closed and in the league test whose file-size limit has no Windows counterpart. A skip inside the body still registers the test and reports it as skipped on every Windows run. I'll wrap the whole TEST_F in #ifndef _WIN32 instead and keep the reason as a comment above it. That matches the #ifndef _WIN32 block that already follows it for signals.

The break-off sibling using Reset stays on all platforms, because Winsock reports a reset early. Beyond this file, the read-only install tests and the TReadOnlyScope helper get the same guard. The helper has to stay fenced off wherever its callers are, or Windows builds break. No new test is needed. The point is that the POSIX builds still compile and run the hang-up case unchanged.